When a drop-down row shows a per-item picture, the picture is painted as an opaque block, and its background colour shows as a rectangle over the row's highlight or background. Pictures should blend into the row instead, so selected and unselected rows look clean.

In drawDetailItem, an item with a non-empty Image takes priority over the image-list glyph. Canvas.Draw paints it at R.Left + 2 when the row has a caption, or centred horizontally when it does not, and always centred vertically. Canvas.Draw copies every pixel. So the bitmap's background fill covers whatever the row was painted with, and this stands out most on a selected row.

I would rather not add a per-item mask or a transparency flag. I will switch to Canvas.DrawTransparent and keep the same coordinates. As I understand that call, it treats the picture's bottom-left pixel colour as transparent. That convention fits bitmaps drawn on a solid background. The catch is that a picture whose bottom-left pixel belongs to the artwork will lose every pixel of that colour. I will note this in a comment. Placement and the R.Left advance of w + 4 stay the same, and so does the image-list branch. A test could paint a bitmap with a distinct corner colour onto a highlighted row and check that the row colour shows through where that corner colour was.